The health monitor needs the whole program session to be built, even though it only uses a few parts of it: the event hub, the clock, the home folder, the address book and the reservation list. Its worker thread also writes error-log entries through the session. The station alert runner likewise writes its own failures to ERR.LOG through the session. I want the monitor to take only what it actually uses, and the alert runner to report what went wrong instead of logging it. ERR.LOG entries should still come out the same, and the callers should stay just as simple.

Today HealthMonitor holds a Session& and reaches into it everywhere. It subscribes on session_.events and flushes that hub in settle(). It waits kLookAgain on session_.clock and reads the local time from it in weigh(). It builds the expected stations from session_.addressBook and session_.reservations.snapshot(). It loads the settings from session_.homeFolder(), edits the ledger at session_.homeFile(kHealthLedgerFileName), and sends problems to logError(session_, ...). runStationAlert also takes the Session. It uses the session for the clock, the home folder, and for logError when a command fails. So the monitor depends on the whole application object, even though it only touches five things.

I'll have the constructor take exactly those five things: an EventHub&, a const Clock&, the home folder as a string, a const AddressBook& and a const ReservationTable&. The monitor keeps them as members. The header comment has to say they must outlive the monitor, because the address book and reservations are read again each time the states are weighed, not copied once. The home folder is the one I copy. It is a plain string, and copying it means the worker thread never has to call back into anything to find the home. The ledger path then becomes joinPath(homeFolder_, kHealthLedgerFileName) instead of session_.homeFile(...). Before settling on that I should check that homeFile is just that join, so the path stays the same.

Error logging is the harder part. logError wants a Session, so I'll write ERR.LOG directly. I'll append to joinPath(homeFolder_, kErrorLogFileName) with appendFixedLog and the kErrorLog layout, stamped with clock_.localTime(), and turn the text into CP932 with utf8ToCp932, which is probably what logError does inside. I need to confirm that so the entries don't change. I'm counting on appendFixedLog taking a lock of its own, so the monitor's thread can write alongside the program's other writers, and I'll state that in a comment. tellOnce keeps its one-time filter over told_ and just calls this new helper.

runStationAlert should stop logging and return a message instead: an empty string when the command ended well, otherwise the same text as now ("not started", "killed after ... s", or "exit status ..." plus the first line of output). It takes the clock and home folder directly. In weigh(), the monitor logs any non-empty result. Alert failures still go through the helper directly and not through tellOnce, so every failing run gets its own entry, just as before. Pushing them through the dedupe filter would silently hide repeated failures.

Other places have to follow. The scheduler entry, the arbitrary-list collection and the single-station run each build HealthMonitor from the session. They now pass session.events, session.clock, session.homeFolder(), session.addressBook and session.reservations. The header switches its forward declaration from Session to AddressBook, Clock and ReservationTable, and a few comments change from "session's" to "program's". The alert header drops Session for Clock, and its source no longer includes the session or Logs headers.

The alerts test builds a monitor, resets it, and builds another to show that a restarted program does not announce alerts again. Both monitors should be built the same way, through one small helper that emplaces into the optional, so the five arguments appear only once. The test should still check that failed.env and recovered.env come out unchanged after the second monitor settles. Ideally another test would make an alert command exit with an error and check that ERR.LOG gets an entry with the station, the unit and the exit status.